Two things go wrong on the instrument today. First, a system dump sent from the editor always writes the instrument's system-exclusive receive switch from the edit buffer. If that value is off, the instrument stops listening to the editor. A dump should carry back whatever switch value the instrument last reported, and should default to on until the instrument has reported one. Second, the editor's part and operator mutes stay silenced on the instrument after the editor quits. The next start then reads zeros instead of the real volumes, levels and switches. On exit, the instrument should get the stored values back.

Right now BuildSystemDump encodes the system payload straight from ParameterData. The receive switch byte at SystemReceiveSwitchPosition therefore goes out as whatever the encoded edit buffer holds, and that can turn off the instrument's sysex reception. I'll keep the switch in its own member on TMainData, SysExReceiveSwitch. It starts at 1 and is set by ReceiveBulkDump whenever a system dump arrives. BuildSystemDump then writes it over the encoded payload, masked with 0x7F. The member stays outside the edit buffer and the save file. I don't want to store it in ParameterData, because a file loaded from elsewhere could then carry the switch off. I'd also like the comment on SilentReceiveAll to say what it means, since it sits right next to the new member.

For the mutes, WordMessage always zeroes every word in MutedWords() before building the message. That is why SendWord can only send the muted value. Rather than writing a second path that builds messages, I'll add a TMutes parameter (Applied or Stored) that defaults to Applied. That default keeps every existing call site unchanged. Stored skips the zeroing, and it flows through SendWordAt and the SendWord overload for int32_t words. The value overload and the byte overload don't need it. On the form side, SendPartMuteVolumes and SendOperatorMutes take the same argument. A new LiftMutesOnInstrument resends part volumes where PartMute is set, and operator words only for voices that have a muted operator in either the voiced or the unvoiced set. Something at shutdown still has to call it, and I need to check where the form closes.

Tests should pin down that WordMessage with Stored returns the stored value for a muted word, while Applied still returns 0. They should also show that a received system dump's switch value is echoed in the next built dump, and that a dump built before any has arrived carries 1.